Every section's Draw still takes an IndentManager, even though float and indent bookkeeping is finished during layout. Drawing should depend only on what layout already computed, not on a float manager that is threaded through the whole draw path. Draw signatures, overrides and callers should drop it, and behaviour should stay the same.

Today THorzLine::Draw and TPage::Draw receive an IndentManager& and only pass it on to TSectionBase::Draw. TBlock::DrawContent also hands its manager to each shown section. Float placement, clearance (ClearAddon) and indents are settled in Layout, so the draw path carries a parameter that these overrides probably never read. I also want block Layout to compute clearance through a single Clearance(clear, y) query rather than the GetClearY switch. Keeping the manager in Draw would hide that layout now owns all float state.

I'll remove the parameter from the TSectionBase::Draw signature and from every override: THorzLine, TPage, TBlockLI, TBlock::DrawContent, and the test sections in the cell and panel tests. In this file the fix is purely the signature and the forwarding call. The clip check, FirstLineDrawn handling and PageBottom update stay as they are. The SectionBaseDefaults test should still get 112 from Draw without a manager. A new test should pin Clearance for each TClear side, and it should check that an owner's open edge is not counted as a float.